The shared record-list window can't yet carry the lists that sit above a chosen payer. Those lists use larger add/edit/delete buttons with 24-pixel pictures and their own sizes. Some also need a row of controls above the grid that comes before it in the focus order. Some must be able to refuse to open, for example when no payer is chosen, after telling the user why. Today every list gets the same 16-pixel buttons at one fixed size, with no such row and no way to refuse. The existing lists must look and behave exactly as they do now.

Right now openRecordList always builds the same three buttons, btnDodaj, btnIzmeni and btnIzbrisi, with hard-coded pictures: img16Add, img16Edit and img16Delete. In layout they are all placed at 105 by 25. The only button setting a list can change is the column positions and the distance from the bottom. The local addButton helper takes the picture as a bare const char*. So a list that wants bigger buttons has no way to ask for them.

My plan is to let each of the three buttons carry its own picture and size, read from the spec. The header gains a ListButton type holding the picture, width and height, which default to 105 and 25. There are also two ready-made sets, BUTTONS16 and BUTTONS24, and the spec defaults to BUTTONS16. Existing lists then keep the same pictures and the same 105×25 geometry without being touched. In the source, addButton takes a ListButton and uses look.picture. The at() call in layout uses definition.buttons[i].width and .height in place of the fixed numbers. An alternative would be a boolean "large buttons" switch. Per-button data is barely more code, though, and the 24-pixel set already needs a wider add button, 115 against 105. A single flag would hide that. The loop in layout still stops at three buttons or at the end of buttonColumns, whichever comes first. Because buttons is a fixed array of three, indexing it by i stays within bounds.

The two hooks go in at precise points. The admit check runs after the create statements and before ui::defineWindow, as the header's comment requires. A false result returns before any window exists, so there is nothing to tear down. The spec says the hook has already told the user why. The tables are created first, presumably so the hook can query them. The controls hook runs after STATUSBARB and before ui::addGrid, so its controls come ahead of the grid in the focus order. It receives the list state so its handlers can reload or filter. Both hooks are optional and are skipped when empty, so current specs are unaffected. The controls are still the caller's to position. That probably belongs in the existing layoutMore.

Bigger button frames are only half the fix. A 24-pixel picture would still be drawn at the button's default icon size. So the widget layer's setPicture also has to set the icon size to the picture's first available size, and leave it alone when the icon is null. This keeps the 16-pixel pictures at 16.

A test should pin several things. A default spec should give three buttons at 105×25 with the 16-pixel pictures. BUTTONS24 should give 115×35 for add and 105×35 for the other two. When admit returns false, no window should be defined. The controls defined by the hook should sit before the grid in tab order. A 24-pixel picture should report a 24-pixel icon size on its button.